The `list --watch [SECONDS]` option accepts any interval of 0.1 seconds or more, with no upper limit. A typo or a stray extra digit, such as a twelve-digit number, is accepted quietly and leaves the command waiting far longer than anyone meant. I want intervals capped at one day (86400 seconds), so a clearly mistaken value is rejected with a usage error instead of being run. The `--help` text and the error message should both state the full allowed range, and they should always match the limits that are actually enforced.

Right now `ParseWatchSeconds` treats an empty value as the default of 1 second. Otherwise it requires only digits and at most one dot, no more than 12 characters, and a value of at least `kShortestWatchSeconds` (0.1). The 12-character limit is the only thing that bounds the size, so values close to a trillion seconds still pass. Such a value is almost certainly a mistake. It probably also pushes the later sleep-duration arithmetic into ranges nobody has checked, which I still need to look at. The minimum is also written out by hand in two places: the help string ("at least 0.1") and the `RunList` error ("0.1 or more"). Adding a maximum the same way would mean three copies of the numbers that could drift apart.

So I am adding a `kLongestWatchSeconds` constant of 86400 and making the check inclusive at both ends. Exactly 86400 is accepted, and anything above it, such as 86400.5, is rejected. The help text needs both bounds, so I will build it from the constants through a small `WatchRangeText` helper based on `std::ostringstream`. I am not using `std::to_string`, because it prints fixed precision ("0.100000"), while stream output gives "0.1" and "86400". The error message in `RunList` will stream the same constants, so the wording follows the values. The "(a day)" gloss there is literal text, though, and will need updating if the constant ever changes. The syntax rules, the 12-character limit and the default of 1 stay as they are.

Tests should cover the boundaries: 0.1 and 86400 are accepted, while 0.09 and 86401 give the usage exit code. The error message on stderr should name both limits, and `list --help` should read "default 1, from 0.1 to 86400". Any existing tests or docs that match the old help or error wording probably need updating too.